The folder tree goes stale. When a folder is created or deleted inside the folder being browsed, whether by this program or by something else, the file list notices but the tree keeps showing the old set of folders. That leaves entries that lead nowhere and hides new folders until the user collapses and re-expands the branch. Also, when the tree pane is only a few rows tall, selecting a folder by its path can leave the selected item scrolled out of sight. The tree should track folder changes as they happen and always show the selection.

Today the tree is only filled by listing a folder when it is expanded. TreeSelectPath walks the path, expands each level and sends TVM_SELECTITEM on the final match. Nothing else changes the tree afterwards except TreeRenameItem and TreeDeleteItem. Meanwhile the browser already receives kFileChangeMessage records for the watched folder, with an event kind, the item path and a folder flag. Those records reach the list model but never the tree.

I want two entry points, TreeFolderCreated and TreeFolderRemoved, which the browser's message handler calls before it hands the record to the model. Creation is passed on only when the record says it is a folder. Deletion records probably do not say whether a folder was removed, so removal simply looks for a tree child with that name. Files are probably never tree items, so such a lookup should find nothing for them; that needs a check.

These handlers must not list anything, and must not expand or reselect, because that would be slow and would move the user's view. The obvious way to reach the parent item is the same walk TreeSelectPath does. But that walk expands each level, so I need a read-only lookup instead. It starts at Root with the prefix "\", and at each level it picks the child whose prefix plus name plus "\" is a case-insensitive leading part of the wanted folder. Because the trailing backslash is part of the candidate, "Foo\" cannot match "Foobar\". If a level is missing, the lookup returns null and the event is ignored. A branch that was never expanded is then listed fresh the first time it is opened. The path is split by dropping trailing backslashes and cutting at the last one, so that the parent keeps its "\". A bare "\" or a path with no name after its last backslash is rejected.

For creation, I insert the name with TVI_SORT only if no child has that name already. The later full listing on expand replaces children anyway, so duplicates cannot build up. I also mark the parent as having children so that it gets an expand button. Removal is more delicate. If the deleted item is the caret or any ancestor of it, deleting it would pull the selection out from under the user, so I leave it in place until they move away. Otherwise I delete it, and if the parent has no children left I clear its has-children flag so that a dead expand button does not remain.

Separately, in TreeSelectPath I add TVM_ENSUREVISIBLE right after the final select. The new MainLayout and CurrentPanes split suggests that pane sizes can get small, and a caret in a three-row tree is easily off-screen.

Tests should pin down several things. Creating a folder in the shown folder adds exactly one sorted child, and a later expand still shows it only once. Deleting an unselected folder removes it and clears the parent's button when it was the last child. Deleting the selected folder or one of its ancestors leaves the tree alone. Events for folders whose parent is not in the tree change nothing. Selecting a deep path in a short tree pane leaves the selected item visible.